The game only knows POSIX folders. It finds its installed pictures beside `bin` and keeps the top ten under XDG or `~/.local/share`. On Windows a player needs the installed pictures found beside the program and the top ten kept in %APPDATA%\Vorezore, so the game works there.

FolderFacts now holds the --base-dir option, the executable path, the working directory, XDG_DATA_HOME and Home. ReadFolderFacts fills them from POSIX sources: /proc/self/exe, getenv, and getpwuid for the home folder. PlayerDataDir uses an absolute XDG_DATA_HOME first, then Home/.local/share/vorezore, then the working directory. None of this reads Windows' per-user application data folder, and the header's comment on ChooseFolders describes only the POSIX layout.

I'll add an optional AppData to FolderFacts, documented as never set on POSIX. PlayerDataDir then uses it before XDG, and only when it is absolute, naming the folder "Vorezore" the way Windows titles applications. Reading the facts moves behind system-specific helpers for the executable path and the player-data facts, so the chooser stays pure and testable. The header comment must describe Windows: pictures beside the program and the top ten under %APPDATA%\Vorezore. I still need to check how InstalledBaseDir finds data beside a Windows executable. Tests should pin down three things: an absolute AppData wins over XDG, a relative AppData falls through, and POSIX results are unchanged when AppData is unset.